The motion meta fuzz target only aborts when delta pitch or bridge strength come back non-finite. A huge but finite value that the parser accepts goes unnoticed. The fuzzer should abort on any accepted delta pitch beyond 180 or bridge strength beyond 100 in magnitude.

Today the harness runs `parseMeta` on arbitrary text, ignores `std::runtime_error`, and aborts only if `nt` or `nEmo` fall outside 1 to 100000 or if `deltaPitch` or `sBridge` are not finite. That invariant is weaker than the parser's real contract. `s_bridge` of 1e93 is already refused, which suggests bounded ranges. So a finite out-of-range value slipping past the checks would never trip the fuzzer. I am also about to make duplicate keys a creation error in the motion and a2x meta readers. The fuzzer should hold the parser to the same ranges it promises, so that any path around those checks shows up.

I will write the conditions as `!(std::fabs(x) <= bound)`, with 180 for `deltaPitch` and 100 for `sBridge`. Because comparisons with NaN are false, this still catches NaN, so the separate finiteness test is not needed. I still need to confirm that `parseMeta` enforces exactly these limits, or the fuzzer will report false crashes. The new duplicate-key refusal goes through `fail`, which probably throws `std::runtime_error`, so the harness should keep swallowing it.